Message boxes and tooltips in the desktop app can show text that comes from outside the program, such as a device's reply, a file path or a system error string. Qt may render that text as rich text instead of showing it literally. Every such dialog, including the "Failed to add a device" warnings for network errors, should show its text exactly as written.

In reportNetworkError, cases 1 and 2 call QMessageBox::warning with the notFound text and an explicit Ok button. QMessageBox's default text format is Qt::AutoText, so anything that looks like markup gets interpreted. A plain-text wrapper, PlainTextBox, is coming into use across the dialogs: it has static warning and critical helpers, an instance form built like QMessageBox, and a toolTip helper. I switch both calls to PlainTextBox::warning and include its header. I drop the QMessageBox::Ok argument and assume the helper supplies an Ok button by default; I should confirm that in its declaration.

The alternative is to escape each string at the call site. That is easy to forget and would double-escape any text that is already plain, so a single wrapper is better. The titles and return values stay as they are. A test should check that a notFound string containing angle brackets comes through literally in the warning.